When the game deletes the program it is currently using and then a present or an as-presented frame read happens, the game's program is lost. The bridge switches to its own program for the present and cannot restore the game's. GL keeps a program deleted while in use until it stops being used. The bridge has to do the same. A present must leave the game's program in use, drawing without error, and reporting delete status true. The program should really go once the game switches to another.

Today DeleteProgram forwards glDeleteProgram straight to the host. ProgramInputs only tracks the deletion: it keeps the entry of the program in use behind an in_use_deleted_ flag and erases it when Use switches away. The host, though, has already flagged the program for deletion. When the present binds the bridge's own program, the host frees the game's program, and the present cannot bind it back afterwards. The game then sees a different GL_CURRENT_PROGRAM, a failed draw, and an error it never caused. Restoring the program after the present would need it to still exist, so the fix has to be to hold back the host deletion itself. The plan: if GL_CURRENT_PROGRAM on the host equals the name being deleted, remember it as deleted_in_use_ and do not call glDeleteProgram yet. Otherwise delete it and erase its entry. On the game's next glUseProgram of a different name, the release happens, but only if the host actually moved off it. A refused, unlinked program leaves the old one in use, so I check GL_CURRENT_PROGRAM again first. The release runs even when ProgramInputs is inactive, because the deferral happens in that case too. Reset clears the deferred name.

Because the host no longer knows the program is deleted, glGetProgramiv for GL_DELETE_STATUS must be patched to answer GL_TRUE. That means glGetProgramiv becomes a wrapper that asks ProgramInputs through a DeletedInUse query. The test should cover three rows: no present, a present, and a frame read as presented. In each one it uses a program, deletes it, and draws. It expects no errors, the program still current, delete status true, and glIsProgram true. After glUseProgram(0), glIsProgram should be false and there should be no error. The drawn regions should come out red.